Appending to a text buffer piece by piece costs more than it should. Each time the room runs out, it grows by only half the content, and fresh room appears to be written before any text lands in it. Appending should grow the way a string does, without extra passes over memory.

Append first moves the gap to the end. If the gap is too small, it calls EnsureGap with the larger of the text size and half of Size(), then memcpys the text into the gap. Growing by half means more reallocations. EnsureGap probably also resizes storage_, which fills the new gap bytes only to have them overwritten, so each growth writes the room twice. I still need to check this in EnsureGap. I keep the fast path unchanged: when GapLength() is at least the text size, I memcpy and advance gapStart_.

When the text does not fit, I stop using EnsureGap. The gap is already at the end, so I can truncate storage_ to gapStart_, append the text, and set gapStart_ and gapEnd_ both to the new size. The gap is then empty, and the string's spare capacity acts as the room. The string grows geometrically and copies only the text. Later appends take the same path cheaply. The header comment needs updating to match.

Tests should check that content stays correct after many small appends, after an empty append, and after a Replace or a mid-buffer edit that leaves a zero-length gap behind.